The command-line output for status, suggest and the server settings lines up its "Label: value" rows by hand-typed runs of spaces, repeated in several commands. That alignment is easy to break when a label changes or a new one is added. Every labelled row should line up in one shared column, so the output stays tidy and consistent.

Right now settingsText builds its block from string literals like "Type:            " and "Shared secret:   ". The value column is whatever the typed spaces happen to give. statusCommand and suggestCommand repeat the same trick for "Installed:", "Job loaded:", "VPN accounts:", "Address range:", "DNS servers:" and "Host:". Nothing enforces that the padding matches. I'd rather have one helper, declared in the shared header next to settingsText, that appends a colon to the label, pads the result with spaces to 17 characters, then adds the value and a line break. Pasting the padding as a constant in each place would still leave every caller counting by hand.

The helper always ends a row with "\n", but these blocks end without a trailing newline. So each caller pops the last character after building its text. Status still puts its own "\n" after the block from settingsText, and suggest still appends the port-forwarding note after "\n\n". One thing to keep in mind: resize cuts a label longer than 17 characters, colon included, down to 17, and a label of 17 characters or more would end up with no space before its value. Every current label is shorter. A test should pin down the exact status and suggest output, with no trailing newline.